Anchor chips in comments can only be previewed with a tap or click today, which is slow when reading with a mouse. Resting the pointer on a chip should open the preview popover. It should close once the pointer leaves both the chip and the popover. Clicking the chip while it is open should keep it open, just as a click would have opened it.

The popover page today knows only its panel geometry and card colour. Once shown, it stays until a click outside dismisses it, so a preview opened by hovering would linger after the pointer moves on. I want the page to remember the rectangle it was opened from. The tile reports the chip in window coordinates, so the caller maps it into the page's parent. I grow that rectangle by a few pixels, because otherwise the pointer crossing the gap between chip and card would dismiss the page. With tracking on, any move that lands outside both the grown origin and the card's geometry dismisses the page. I keep this in the page rather than in each caller because the page receives the pointer events while it is up.

A press inside the origin should turn the page into an ordinary click-opened popover. To do that I clear the origin, stop mouse tracking, and accept the event so it does not reach ModalPage as an outside click. A null origin means the page was opened by a click, which is what isHoverOpened reports. A test should check three things: the page dismisses on leaving both areas, it survives moves inside either one, and a click on the origin stops hover dismissal.